Three places (the radix sort, the table text encoding, and the savings line encoding) each carry their own small counter that checks the cancel flag every so many records or bytes. They should share one tested helper, so that every long loop checks cancellation the same way.

Today each copy is a little different. The radix sort's CancelLooks holds a CancelFlag reference and resets its count when it reaches 1<<16. The text encoder's version also holds a reference, but it tracks a nextLook mark at a 1<<18 stride. The savings LineLooks takes a pointer and looks when a line's bytes cross a multiple of cancelStride. I am putting one class template, parameterised by the step count, next to the existing Stopped(const CancelFlag*) helper. It takes a pointer, so nullptr means nothing ever stops. Each caller becomes a one-line alias: SortLooks, TextLooks, and LineLooks over cancelStride. The sort and text callers now pass &cancel.

A template argument keeps the stride a compile-time constant, as lookEvery was. A runtime field would have been the alternative. Resetting the count to zero matches the sort and text behaviour. LineLooks moves from fixed multiples to a count from the last look, so its timing can shift slightly; that seems acceptable. In SavingsChoice, the member stop becomes cancel. A test should check four things: there is no look before `every` steps, a look happens once the count reaches `every`, a stop sticks for all later steps, and a null flag never stops.